The workspace benchmarks measure `list --json` and `validate` against the bare cost of listing the folder and reading each file once, and `set` against one safe file replace. Nothing measures `apply` yet. The case that matters most is the common one: a document that changes nothing, such as the workspace's own export fed straight back. It should cost about as much as reading the workspace. It should not cost as much as rewriting it. Please add an `apply` benchmark for that case on the medium workspace, in-process and as a real executable, and report its ratio beside the others.

Today the benchmark file builds shared workspaces of generated resource files. `Register` registers `BM_Validate`, `BM_SetOne` and the others, each both in-process and as the real executable. The `Collector` then prints each result as a ratio against a baseline such as `BM_ListAndReadEveryFile`. `apply` takes a document and brings the workspace in line with it, and it has no measurement. A regression where `apply` rewrites or re-reads files it needn't touch would go unnoticed. The header comment lists what each command is judged against, so it needs to name `apply` as well.

The input I want is the workspace's own export, because applying it should change nothing. The honest bar is then the same as for `validate`: list the folder and read each file once. I could write a JSON document by hand from `ResourceFileBytes`. That would duplicate the document format, which has a `version`, a `resources` array, and per-kind members. It would drift whenever that format changes. Running `export` through `cli::RunResourcesTool` produces exactly what the tool itself considers the workspace's state, so the benchmark stays correct as the format evolves.

The document has to exist before timing starts and must not be regenerated on every iteration. I'll give `Workspace` a lazily filled `document_` path and an `UnchangedDocument()` method. On the first call it runs `export` in-process, capturing `out` into a string and passing `err` through to stderr. It writes the text to a file named after the folder plus ".json", beside the folder rather than inside it. Inside the folder it could be mistaken for a resource or upset the listing. If the export itself fails, I abort: the benchmark has no meaning then. The destructor removes the document along with the folder, but only if one was made.

`BM_ApplyUnchanged` follows the shape of `BM_Validate`. It gets the shared workspace for `state.range(0)`, obtains the document outside the loop, and runs `apply` through the `ToolRunner` for whichever mode is under test. It marks the run with `SkipWithError` on a nonzero status. That matters because a no-op apply that started refusing the export would otherwise show up as a suspiciously fast result. I register it with `kMedium`, in milliseconds, with three repetitions and aggregates only, like its neighbours. The ratio line compares `BM_ApplyUnchanged/<how>/10000` with `BM_ListAndReadEveryFile/10000`, so the label says 10,000.

One edge case: the same workspace object is shared across the in-process and executable variants, so the document is written once and reused. That is fine only if an unchanged apply really leaves the folder as it was. If it ever rewrote files, later benchmarks on that workspace would still see valid content, but the timing would expose it. A separate correctness test, probably elsewhere, should pin down that applying an export changes no file.

What this benchmark pins down is the cost of a no-op apply relative to one pass over the files. It also confirms that `export` output is accepted by `apply` with exit status zero on a 10,000-file workspace. A failure there means the exported member names and the document reader have drifted apart. The reader accepts the `set` key names plus old names like `dataBits`.